When saving a backup from the server fails during the dump step, the error the user sees doesn't say which backup was being saved or which temporary file was involved. Dump failures should be reported like compression failures: tied to the destination and naming the temporary file.

In CopiaSeguridad::guardarServidorEn, the work inside conReconexion runs volcarServidor into volcada.ruta() and then compresses it. A compression failure is wrapped in errorGuardar(destino, …) with the temporary path appended. A TolvaError from volcarServidor is not wrapped. It propagates with only its own text, so the message loses the "could not save to destino" framing and the dump file's location. I plan to catch TolvaError around the dump call alone and rethrow a new TolvaError built the same way as the compression case, using error.texto() plus volcada.ruta(). Catching only TolvaError leaves other exceptions alone.

The surrounding conReconexion probably retries or reconnects based on the exception it sees, so I still need to check that rethrowing a TolvaError keeps that behaviour. A test should make the dump fail on a server setup. It should check that the reported message carries the destination and the temporary path, and that no file appears at the destination.